The P-median and fixed-charge models offer only one exact method, the basic Lagrangian relaxation. A stronger exact search exists for these two models, but users cannot choose it from the run form or by option name. It should be offered as its own algorithm, "lagrangian-plus", next to "lagrangian". It should count as an exact run and be reported under its own label. It has no Lagrangian options to show. The existing Lagrangian path must keep working exactly as before.

Today Run_Exact always calls Solve_Lagrangian once the exact preconditions pass. Solve_Median and Solve_Fixed_Charge reach Run_Exact only through their kAlgLagrangian case. After the solve, the median path copies the best located facilities and sets the bounds. The fixed-charge path copies the located set and counts status. A new algorithm letter would fall through both switches and never run the exact search.

The approach is to add kAlgLagrangianPlus as a second case label beside kAlgLagrangian in both switches, so the post-solve handling is shared. Only the solver call inside Run_Exact changes. There I choose the solver from the model: the MEDIAN_ALG field for kPMedian, the FIXED_ALG field for kFixedCharge. The check has to be tied to the model, because a leftover 'X' in the other model's field must not redirect, say, a set-covering run. Solve_Lagrangian_Plus is called with the same (p, ctx) signature as Solve_Lagrangian. The rest of Run_Exact stays untouched, including the center-model comment and the status handling after the solve. Because the new search stays in the exact class, the status logic should carry over without change.

Other places need updating too. The algorithm table needs the new rows, with kShowsNothing so the Lagrangian options panel stays hidden. The report approaches need "LAGRANGIAN+" labels. The run form's covering list grows by one.

Tests should check that "lagrangian-plus" sets letter 'X' in the right field with the exact class. They should also check that only the basic row shows the Lagrangian options, and that clicking the new run-form item sets MEDIAN_ALG to 'X'.